When a JPEG load fails, the JPEG loader clears the image's pictures itself, and the TGA, PIX, PSD, PICT and GIF loaders each repeat their own version of that cleanup. Failure cleanup should have one owner, so every format leaves the record in the same state after an error and no loader can forget the step.

Right now LoadJpeg and LoadJpegStream pass every result through DropPixels. That helper calls DropPictures whenever the result is not kOk: when fopen fails, when LoadJpegFile fails, when the offset or fseeko check fails, and when DecodeStream fails. The other loaders each wrap their file function the same way. DecodeGif also resets biClrUsed and imageCount and catches bad_alloc itself. Each loader owning its own cleanup is why the copies have drifted apart. I want the shared caller to take over cleanup on failure, and that still needs to be checked or written before this is safe. So I will delete DropPixels and have LoadJpeg and LoadJpegStream return their codes unchanged. I rejected keeping DropPixels as a shared helper, because that still relies on every entry point remembering to call it.

LoadJpegFile still returns early on a bad marker or a failed seek, and with no cleanup in the loader any partial state is left for the caller. A test should make a JPEG load fail at each of those points, through both entry points, and check that the returned code is unchanged and the record ends up with no pictures.